When the screen-saver daemon runs our saver in its windows, one per monitor, every window plays the sound list at the same time, so the sounds overlap. Exactly one of those savers should play the sounds. When that saver ends, another should take over at its next tick. Previews must stay silent. A saver started on its own keeps playing its sounds as it does today. Savers in windows should count as running together, while a full-screen saver should count as running alone.

Right now `runSaverWindow` takes two bools, `takeLock` and `silent`. Saver mode passes true/false. Embedded mode passes `!request.silent` and `request.silent`. That gives every daemon window an exclusive `InstanceLock` attempt whose failure is ignored, and every non-preview window plays sound. The two bools only ever appear in two combinations, so I replace them with a `SaverSound` value: Alone, Shared or Off. Off sets `form.Silent`. Shared gives the form a `ClaimSound` callback that tries a `SoundLock`, a separate lock file held exclusively. The form asks at each tick until the claim succeeds, then stops asking while it plays, and starts with the latest pick. I rule out a fixed choice such as "the first monitor plays", because that window may end first and leave the others quiet. The exclusive-versus-shared saver lock probably moves to where starts are admitted, alongside a shared mode in `InstanceLock`. I still need to check that call site.

Declaration order matters. `SoundLock` has to be declared before the player, so it is released only after the player stops, and the next saver never overlaps the current one. On the stuck-device early exit, the end of the process releases both locks, and the comment there should say so. A lock that cannot be made, for example when there is no usable folder, must count as acquired, or sound would silently vanish. Tests should pin down these cases: one sound holder at a time, asking again is harmless, the next holder takes over once the first is gone, and the form stays quiet until the claim returns true and then plays the latest pick without asking again.